The theme menu now offers a "Follow system" choice alongside the fixed colour themes, but the screenshot renderer still only walks the fixed themes. No PNGs are produced for that choice, so its layouts cannot be checked without a desktop. Every theme choice in the menu should be rendered for each window: the main window, the watermark dialog, the trackbar gallery and the playing dialogs. "Follow system" should be pictured as the dark theme.

Today the renderer loops from 0 to ThemeCount in several places: the watermark shots, the trackbar gallery, and the playing-picture dialogs. Each pass calls ApplyTheme(theme) and saves "<window>-<theme>.png". That count covers only the concrete colour themes, so the extra menu entry is never visited. I'll bound these loops by the menu's entry count, ThemeMenuCount, instead. That follows the menu itself rather than special-casing one more index in each loop, and any future menu entry then gets pictures for free. The header comment should stop promising a fixed number of themes and say that "Follow system" is taken as the dark one.

The edge to check is the index past the last concrete theme. ApplyTheme must accept it and resolve it to dark here rather than read the real desktop, or the shots would vary between machines. I still need to look at how ApplyTheme handles that index. I also need to check that the names table passed to Save has a file-name entry for it, so the file isn't written under an empty or out-of-range name. All three theme loops in the file need the same bound. A useful check is that the output folder gains one more PNG per window, and that the "Follow system" images match the dark ones.